Source layout across the project is inconsistent. Some short functions, switch cases and long expressions are wrapped at an old, narrower width, and trailing comments are misaligned. We want everything reflowed to one consistent formatting style so diffs stay clean and reviews focus on behaviour.

In this file, BuildDrawerFrame is the only frame builder split over three lines. Its neighbours, BuildInitFrame and BuildFeedFrame, each fit on a single line. It writes ESC p 0x00 0x08 0x08 through ClearAndWrite. The body is short enough to fit within the wider line limit the rest of the project is moving to, so I collapse it onto one line like the others. The bytes stay the same, and so do the call and the return value.

The same reflow touches other places. The header's trailing comments get aligned to the longest declaration. Switch cases in AnswerText go onto single lines. Some member comments are realigned, and a wrapped for-loop and test initializer are joined. The using-declarations are sorted. Since this is layout only, no new test is needed. The existing frame and transcript tests should still pass unchanged, which confirms nothing behavioural moved.